When the settings file (Scale.ini) can't be written, pressing OK on the Option page should not behave as if the save worked. The user should get one clear "Pondus: Unable to write to <path>." message. The page should stay on Option with the previously stored target still displayed, so no half-saved state is presented as committed.

Pressing TeButton1 on the Option page stores the other fields and the target, then switches to the "Scale" page. The existing test OkStoresTheOtherFieldsAndTheTarget checks that path. I still need to look at what the store routine does when writing the ini fails. Probably it carries on: it navigates away, updates lblISchida1 to the newly chosen model, and maybe reports nothing or reports once per failed key. I want OK to stop at the step that fails. It should show exactly one message box naming the file and keep the window title at "Option". It should also leave the label showing the old stored target, because nothing was persisted.

Checking the result of every write, or failing on the first one, is better than retrying or continuing to the remaining keys. Continuing would give several boxes, or a partial save passed off as success. The test reproduces the failure by making Scale.ini read-only for everyone after choosing "ISHIDA BC-3000" over a default of "CAS CL5200J". It then pins down three things: a single exact message, the page title, and the unchanged label.